When several startup reminders open together, for example overdue loans plus the low-stock and high-stock warnings, a modest main window such as 1280×720 cannot show them cleanly. Their query conditions make each window too tall, so the side-by-side arrangement falls back to Qt's tiling. Windows then get cramped, scroll bars appear, and the result grids become hard to read. The two stock reminders also carry the same title, so nobody can tell which is which. Every reminder should sit inside the frame at full width without covering another, show a readable part of its result, and be titled with its reminder.

Today `arrangeSideBySide` adds up each sub-window's smallest width and height, taking `minimumSizeHint` expanded to `minimumSize`. If the widths fit the viewport it places the windows in columns. Otherwise, if the heights fit, it places them in rows. Otherwise it leaves them to Qt's tiling. The reminder lists carry a full block of query conditions above their grid, in the group box named "GroupBox1". At 1280×720 three of those blocks stacked need more height than the frame has, and side by side they need more width. So the real reminder set always lands in the last branch, where windows overlap or get squeezed until a grid shows almost nothing.

On a reminder window the user wants the result, not the conditions. When neither columns nor rows fit, I hide each window's "GroupBox1" and measure again. I skip windows that have no such child, or whose group box is already hidden. Shrinking fonts or putting the contents in a scroll area would keep everything but still leave the grids unreadable. Falling back to Qt's tiling is exactly the behaviour the user is complaining about. The conditions must come back when the user wants to work with the window, and maximising it is a clear sign of that. So I connect the sub-window's `windowStateChanged` signal and show the group box again once the new state includes `Qt::WindowMaximized`. I use the group box itself as the connection's context and guard it with a `QPointer`, so a deleted box is never touched.

The second measurement has a catch. Hiding a child does not change the sub-window's `minimumSizeHint` until its layout recomputes. So the measuring becomes a small lambda that calls `activate()` on the inner widget's layout before reading the hint, and both passes use it. If the heights fit after hiding, I force the rows branch by pushing `widths` just past the viewport width. These are result grids, and a full-width row reads better than a narrow column even when narrow columns would technically fit. If the heights still do not fit, the code carries on to the existing branches: columns if the new widths fit, otherwise Qt's tiling.

The titles are a separate problem. `TfrmWare_Q` opens twice, once for "低于最低库存" and once for "高于最高库存", with the same caption. I route the three reminder openings through a small helper that calls `openWindow` as before and then stores the option as a "reminder" property on the widget. It returns 1 or 0, so the `opened` count keeps working. When more than one reminder opened, I walk the MDI area's windows before tiling and append the option in full-width parentheses to every window that carries the property. Windows without the property are left alone. A single reminder keeps its plain title, because there is nothing to tell it apart from.

I also need to check that the rows branch further down gives each window the full viewport width and stacks the windows without gaps. The existing two-stock-list test suggests it does, but I should confirm it against the new input.

The new test registers the real view and report windows and seeds data so all three reminders fire. It then logs in, sizes the main window to 1280×720 and tiles. It should pin down the following:
- exactly three sub-windows, titled with their reminders in order;
- no visible scroll bar on the MDI area;
- every window inside the viewport, not maximised, at full width, and overlapping no other;
- each window's "DBGrid1" visible, holding at least one row, with a viewport at least three default row heights tall.